The sample company data has posted inventory history only for the purchase and invoice activity built in AddInventoryHistory. There is no broader product activity history, so the product activity report and the product activity detail report have little to show. Those two reports currently only say they are not available yet. I want the sample data to carry a fuller activity history, posted consistently with the existing inventory history.

Right now the activity lambda inside AddInventoryHistory builds a complete file-62 record by hand. It sets product code, transaction number, activity flag "P", period key, date, kind, source, second source, document, reference, department, quantity, unit cost and the extended amount. It also sets the sales factor, the unit divisor from purchaseFactor, warehouse, the inventory GL account and posted flag "Y". Then it adds the record and bumps historyQuantity and historyValue on the product. A new pass that posts more activity needs exactly this record shape and the same history bookkeeping. Copying the lambda's body would let the two drift apart, and a drifted history total would make the activity reports disagree with the product's recorded history.

So I'm lifting the body into a Builder member, AddPostedActivity, declared in the header under sample_stock.cpp. It takes the product, the transaction number, the record fields and a precomputed extended amount. The lambda keeps its Cents(quantity / purchaseFactor * unitCost) computation and its 'M'-means-purchase choice of number, and it forwards to the new member. Passing the extended amount in lets AddActivityHistory price records its own way. The member still has to keep historyValue cent-rounded. AddActivityHistory runs right after AddInventoryHistory in Build, so it probably sees the accumulated history. The two NotAvailableYet report stubs go away because real reports take their place elsewhere. Tests should check that the inventory history records and the history totals come out unchanged, and that the new activity records sum into historyQuantity and historyValue.